The answer-list lookup is built only for paging. It counts the items and cuts out their text, but it recognises a list only as a member of a top-level object. Other output, such as laying items out as a table, needs to walk an answer's items one by one. That includes an answer that is itself a bare array, and such output has no use for paging's counting. The lookup should serve both uses. Paging through a listing must still gather every page's items into the first page's document exactly as it does today.

Today FindAnswerList hands back an AnswerList that carries the "[" token, the "]" token, an item count and the items' text without brackets. GatheredPages::Page builds head_ from the start of the text through that "[" and tail_ from the "]" onward. AfterPage decides the last page from the count. The list type is being cut down to its "[" and the token after its "]", and it now also treats a top-level array as the list. That serves ForEachAnswerItem and the table code, but it leaves paging without close, count or items. FindTopMember is also leaving the answer-list header.

I'd rather not make the general lookup count and slice text for every caller that only wants to visit items. So paging gets its own small view: close, count and items. It is built on top of FindAnswerList. close is end - 1. count and the items span come from a single ForEachElement pass that remembers the first item and the end of the last one, and ValueText then covers first to last_end. I'll put FindTopMember next to it with the same shape as before. It walks the members of a top-level object and compares each name through StringText with a scratch buffer. That probably means escaped names now match too, which the old comment ruled out, so it deserves a look. The PageSink interface, GatheredPages, AfterPage and GetPages all switch to the paging view. Any other PageSink implementations probably need the same change.

With no "[" token in hand, head_ has to be found another way. For a non-empty list I cut at the start of the first item. That keeps the "[" but also any blanks after it, while blanks before "]" still go, because tail_ starts at close. For an empty first page there is no first item, so head_ runs up to the "]" itself. Whatever sits inside the empty brackets is kept, and later pages' items land after it. I need to check that the joined output stays valid JSON and that the comma handling still agrees with this. GetPages still reads with kObjectOrNull, so a bare-array page probably never reaches this path.

Tests should pin several cases. Gathering two or three pages with items should give one document whose list holds all of them in order. A first page whose list is empty should still give valid output. Brackets with blanks inside should not leave stray commas. The count should still end paging when it falls under the limit or is zero. FindTopMember should find a member by name and return nothing when the top level is not an object.